When a single-frame grab fails because the camera driver is stuck, the capture window stays connected but its live preview stays dead. It never shows a frame again, even after the driver recovers. The preview should keep looking for the camera after such a failed grab and come back on its own once the device works again, the same way it does when a camera goes away.

Today `fresh()` lets go of a stuck reader through `close(left())` before it reopens, and if the bound runs out it breaks with `source_` reset. After that, `poll()` only looks again when `source_` exists and has ended. With no source at all it returns false forever, so the preview is dead until someone reopens the window. I can't just make `poll()` look again whenever `source_` is null, because `close()` also leaves it null when the session is truly finished, and the preview must not resurrect a device that was deliberately closed.

So I split the two meanings. I add a private `drop(bound)` that only releases the reader. `fresh()` and `lookAgainForDevice()` switch to it. A public `close()`, which no longer takes a bound, clears a new `opened_` flag and then drops. `open()` sets `opened_` on success. `poll()` looks again when `opened_` is set and the source is either missing or ended, still only for V4l2. Callers that passed a bound to `close` need a look. The test should hang the fake driver mid-recording, let a grab fail within `reopenBoundMs`, clear the hang, and require that `lastCaptureUs` advances past the failure while the window stays connected.